A protocol in the list cannot be saved to or loaded from a protocol file today. Its body (holding level, ranges, sampling rate and section contents) has no way through the protocol row, and the holding control's effect on the preview cannot be passed down from the row either. Protocols built with the shared property panel also need their panel contents torn down safely when the protocol goes away, so that nothing left in the panel points at the editor's widgets. The protocol row should support reading and writing its body and setting the holding delta.

Right now ProtocolWidget only forwards openProtocolEditor to its editor. The editor is gaining importKryl, exportKryl and an existing setHoldingDelta, and the protocol list has to reach them through the row. So I add three thin forwarders on ProtocolWidget that pass the KrylManager and status, or the Measurement delta, straight to the editor. I keep the format logic in the editor instead of putting it in the widget. The editor owns the combos, spin boxes and section lists that the file reads and writes, and the editor's comment already splits the work: the list reads "type", and the editor reads everything after it.

The header now carries panel state: panelGrid, panelButtons, panelFilled, dispatchers and the panel's widgets. In the constructor, when a panel is given, I take its controls layout and buttons layout once, so that opening the panel later can fill them. When panel is null, both pointers stay null and the panel functions have to handle that.

Destruction order is the main edge case. The panel copies and the dispatchers refer to the editor's widgets, so if the panel is filled I call clearPropertyDialog and then releasePanel before the editor is detached and deleted. Otherwise a dispatcher could act on a deleted widget. Tests should cover three things. Export followed by import should round-trip through the widget. Destroying a widget while it fills the panel should leave the panel empty, with no owner, and not crash. A widget built without a panel should be destroyed cleanly.